Every transfer's block lookup in the random-order run does a 64-bit division to find its pass. From the second pass on, it also reseeds and rebuilds the pass permutation. This cost sits on the hot path of each worker's submit loop. Block lookup should be cheap for consecutive transfers while returning exactly the same blocks as today.

Today BlockOrder::Block is const and computes k / blocks_ on every call that is not sequential. For any pass after the first it builds a fresh Permutation through pass_.Reseeded(seed_ + pass * 0x9e3779b97f4a7c15ULL), then applies it to k % blocks_. The sequential case also pays the modulo. In Run::Work every worker calls s.order.Block(k) for each transfer it claims, so the cost repeats even though successive k almost always fall in the same pass.

My plan is to cache the current pass in the order object. It keeps the first permutation, the active one and the index where the pass starts. Block checks k - passStart_ >= blocks_ as an unsigned value, so a k before the pass start wraps around and also triggers Enter, which recomputes the pass. This makes Block non-const, so each worker needs its own copy of s.order rather than sharing mutable state. That copy gets taken before the loop in Run::Work. The test has to drop its const objects. It should also check that asking for k values out of order, going backwards and crossing passes, gives the same answers as a fresh BlockOrder with the same seed.